The desktop media interface's volume is only a mute switch today: it reports 0 or 1, and any other value just toggles Mute. The player should have a real volume that the desktop can read and set in fine steps, so desktop volume controls actually work.

Right now TMprisService::Volume returns 0.0 when the core is muted and 1.0 otherwise. SetVolume treats any value at or below 0 as "mute on" and anything above as "mute off". It emits MuteRequested, which the window turns into a trigger of its Mute command. The cause is that the player has no volume of its own, only Mute. The core is getting one: Volume() in per cent, SetVolume clamping to 0..100, and a VolumeChanged signal. So the interface should map it straight to 0.0–1.0 rather than keep routing through Mute. Mute then stays a window command on top of that volume, and MuteRequested plus the window's handler for it go away.

On input, NaN has to be ignored, since neither clamp nor lround gives a sensible result for it. Values below 0 or above 1 should clamp, and the result rounds to whole per cent before it goes to the core on the player's thread through Request. I do the conversion outside the lambda, so the lambda captures only an int. Tests should pin down a few cases: NaN changes nothing, -0.5 gives 0, 2 gives 100, 0.555 rounds to 56, and Volume() reads back the core's per cent divided by 100. A PropertiesChanged for Volume after VolumeChanged still needs a look.